The shimmer voice's per-sample crossfade between its two pitch-shift heads runs one float at a time. It squares the two window sines, normalises them and mixes the heads inside a scalar loop after the block sine computation. This inner loop runs for every sample of every shimmer voice, so it costs noticeable CPU. It should use the vector width the running build supports, which is wider on x86-64-v3 machines than on baseline ones. The output must stay sample-for-sample identical to today's scalar result, including the floor on the normalisation sum, so existing renders and tests do not shift.

Today ShimmerVoice::process computes the sines for both heads with BlockSine::compute. It then loops over the run: it squares sinA and sinB, divides one by the larger of their sum and 1e-4, and writes the weighted sum of headA and headB times that normaliser times gain into x. Each iteration is independent, so this loop is a natural fit for batching. The compiler probably does not vectorise it reliably because of the std::max and the division.

I want one definition of the arithmetic that works both on a plain float and on a FloatBatch of lanes. That way the batched and scalar tail paths cannot drift apart. The operation order stays exactly wA, wB, sum, norm, then (wA*headA + wB*headB)*norm*gain, so each lane rounds the same as the scalar code. std::max does not apply to a batch, so I write the floor as a comparison and select, sum < 1e-4 ? 1e-4 : sum. That picks the same value as std::max(sum, 1e-4f) for ordinary inputs. It does not differ even for NaN, since std::max(sum, 1e-4f) returns sum unless sum < 1e-4f, and NaN should not arise from squared sines anyway. I am assuming FloatBatch provides a comparison-driven select and mixing with float scalars. That needs a look in FloatBatch.h.

A templated helper walks the run in steps of Width and returns the index where it stopped, and the scalar path finishes the remainder. I choose the width at runtime through CpuDispatch::runsX86_64_v3Builds: eight lanes when the v3 build runs, four otherwise, because baseline registers hold four floats. Lengths smaller than the width simply fall through to the tail. A test should render a shimmer voice with run lengths that are not multiples of four or eight. It should compare the output against a scalar reference bit for bit, and also cover the point where the window sum falls below 1e-4.